The proof by contradiction in the solver is slow and makes the window flicker. Every trial guess sets a cell, propagates, and puts the state back, and each of those changes is drawn. After every trial the progress picture is shown again. The trials also solve, over and over, the same lines they met in earlier trials. The proof should run faster and leave the board still on screen while it probes. The final picture and results must stay unchanged.

Today TrialSucceeds saves the solve state, calls SetCell, marks the row and column pending and runs PropagateLines. It records the board if the trial survives, then restores the state and calls app.ui.ShowDrawingProgress. SetCell draws the old and new values with the XOR DrawCell. So every guessed and propagated cell, and every undo, goes to the screen. SolvePicked calls SolveLine afresh for each picked line, even though the trials of one proof mostly meet lines already solved.

I plan to hold drawing for the length of a trial with a new layout flag, DrawingHeld. SetCell will skip its XOR pair while the flag is set, and ToggleHintMark will return early. A trial puts back every cell and tick it changes, so the picture is right again once the flag clears. I then drop the ShowDrawingProgress call after each trial. This is simpler than redrawing after the fact. For speed, ProveByContradiction will own one LineCache for the whole proof and pass it into each trial. TrialSucceeds points app.solver.lineCache at it only while PropagateLines runs, and only if CacheTrialLines is on, and resets it to nullptr afterwards. The cache must never leak into ordinary solving. SolvePicked uses the cache when the pointer is set. The switch exists so results can be compared against solving every line afresh.

Edge cases: the restore has to put back ticks too, or a held toggle would leave the picture wrong. Highlight in SolvePicked still depends on DrawingProgressDue and probably needs a look. Tests should pin down that proofs with and without CacheTrialLines reach the same board and probe count. They should also check that the image after a proof equals a full repaint.